The test that kills a user rename, or its undo, at every point and then leaves, copies or restores the folder is one long loop over every group of people, every kind of cut and every follow-up. A failure stops the whole sweep, the report doesn't say which combination broke without reading the message, and no single combination can be run alone. Each combination should be its own named test. The tie-breaking cases (a near-identical swap and a rotation of identical files) also need fixed checks at the kill points where they matter.

Today the single TEST_F on User_Rename_Bytes_Test walks all of Cases, then the three cuts (the change, the undo after a failed save, the undo at the start), then every kill point, then the three Then values. Every kill point calls Start, cuts with Killed_At, brings the folder back with Then_ and checks ownership with Expect_Everyone_Has_Her_Own. The ASSERT_TRUE calls inside the loop end the whole test at the first miss. So one broken corner hides every combination after it, and I can't run, say, only the rotation's undo at start with a restore. The fix is to split the sweep so that gtest owns the outer dimensions.

I'll make a fixture derived from User_Rename_Bytes_Test and testing::WithParamInterface over a small struct: an index into Cases, the Cut and the Then. The kill points stay as an inner loop, not a parameter, because their number is only known at run time by counting with Points. Making them parameters would mean counting during instantiation, outside any fixture. Every_Cut builds the 27 cases and Cut_Name gives them names like Swap_Change_Stays. That names array assumes Cases holds Swap, Rotation and Large_Swap in that order, so I need to check the order against Cases.

The repeated logic becomes fixture helpers. Parked keeps the formula 1 + 2 * 4 * users, the journal plus a move and a note for each of four files per user. Points_Of counts the points of the cut. For the undo at start, it first kills the change at Parked and returns 0 if that kill didn't fall, so the ASSERT_GT that follows fails instead of looping over nothing. Cut_At does one Start, cut and Then_ and reports whether the kill fell. What builds the same failure message as before. The old checks were change points above 8 for every cut, plus at least 4 undo points for the undo at start. Now the test asserts above 3 for the undo at start, which is the same as at least 4, and above 8 otherwise. The undo-at-start case no longer checks the change's own count, which seems fine because the change cut covers that.

The sweep hits the tie cases somewhere, but nothing names them. I'll add a plain TEST_F on the new fixture with a few fixed kills at Parked plus two points per final move. The Large_Swap people, files alike except in an unsampled block, get cuts after 8 moves left in place and after 6 moves restored. The Rotation people, with identical colour cycles, get cuts after 9 moves left in place and after 8 copied. These points are where files lie under each other's names, so the matching has to compare every byte, or find a rotation only once an early file frees a name. If Change_Names ever changes its note order, these numbers move too, and the comment should say what they mean.

Expect_Everyone_Has_Her_Own also gets a small tidy-up. The nested unbraced if with a streamed EXPECT becomes a braced loop that skips missing files with continue. It behaves the same but reads more safely.

What the tests must pin down is that every kill point of every cut leaves each existing file with its owner at the next start, and that each combination fails and reports on its own. The fixed tie cases must still hit a live kill, which the ASSERT_TRUE on Cut_At checks.